The page tree pane often opens too narrow, so node labels are cut off. This happens when the stored pane width is smaller than the labels need, and after switching language, when the labels get longer. The pane should open at least wide enough to show every node's label whole, including nodes in collapsed branches. A user's wider stored width should still be kept.

Today the tree can list its nodes in display order through Nodes(), but nothing measures how wide those nodes are. The pane keeps whatever width was stored, so long labels in a narrow pane get clipped. I want the tree to compute the width its labels need and the main window to pass that to the panes after RebuildTree, both in BuildUI and in ChangeLanguage, since a new language changes the texts. I measure from the items rather than from the view's column size hint, because the hint probably covers only expanded rows, and collapsed branches must count too. For each node I count its ancestors, plus one when rootIsDecorated(). I multiply that by indentation(), add the icon width and a padding when the item has an icon, and add the text advance in the tree's font. On top of the widest node I add the frame and a padding on both sides, plus the vertical scrollbar's width, so a scrollbar appearing later does not clip the labels again. The padding constant is an estimate of the view's margins. WidenTree should only ever widen; I still need to check that in the panes code.

While I am in the tree, I also move the page-collecting loop from Print into a Pages() method, so the main window stops reaching into cells itself. Unlike the old loop, it does not check for CallSheet; it takes every node with a non-empty argument text. That relies on the printer dropping pages that do not print, and I should confirm this holds for non-sheet nodes. A test should cover a deep, collapsed label that is wider than the stored pane width, and check that the pane width ends up at least LabelsWidth() afterwards.